A 600 dpi A4 page (4960 x 7016) is supposed to fit the memory limit for one recognition, but in colour, or with an alpha channel, it does not: it passes about eight bytes a pixel through Leptonica's readers, which is more than the limit allows. Such pages should be read, and alpha images should still come out as dark marks on white, even when the letters live only in the alpha. A BMP that declares the lowest possible negative height should also get the normal "cannot be read" reply.

Today `bitmap()` reads the image and, when it has four samples per pixel, calls `pixAlphaBlendUniform` against white. That produces a second full-colour image, and only after that is the image converted to eight-bit grey. `decoding_bytes()` charges this step as `2 * read`. The whole estimate is checked against the per-recognition limit of 256 MiB. A colour or alpha A4 page at 35 megapixels needs about eight bytes a pixel in the reader step alone, about 280 MB. That is more than 256 MiB, so the header check refuses a page that the limit was written to admit.

Two things need fixing. The limit has to rise far enough for that reading step, and 320 MiB covers it. The alpha step must also not become the new peak. To get there, I convert to grey before blending, not after. My plan is to take the luminance of the RGBA image, pull out its alpha channel, and create an eight-bit white image of the same size. Then I drop the RGBA image before blending the grey onto white with the alpha as mask. While the colour image is alive, that step holds it plus three one-byte images, so the estimate for this step becomes `read + 3 * grey`. That replaces `2 * read`, and I update the comment above `decoding_bytes()` to match. I am working from my understanding that blending the colour pixels first would take three more four-byte images. The helper's comment should record that, so nobody moves the blend back in front of the conversion later.

The obvious alternative is to keep `pixAlphaBlendUniform` and just raise the limit further. That would let other large pages through without need and leave the alpha path as the costliest step. Blending in grey gives the same picture for recognition, which only reads grey values anyway. The `pixConvertTo8` call that follows stays in place and should do nothing more on an image that is already eight-bit. I put the work in a small helper, `grey_on_white`, in an anonymous namespace. Every Leptonica call in it that returns an image goes through `checked` with the existing "Afbeelding kan niet worden gelezen" message, so a failed allocation gives the same reply as before.

Separately, `read_bmp_header` applies `std::abs` to the signed height. For the lowest `l_int32` value that is undefined, because it has no positive counterpart. I map that value to a height of 0 instead, so such a file is treated as having no height. Later checks probably refuse it as unreadable, and a test should confirm the error reply rather than me assuming it. This also needs `<limits>`.

The tests should pin down the following. First, a PNG that is black everywhere, with the letters only in the alpha, must read as the same text and width as the other formats of the photo. That shows the alpha, not the colour, decides what is dark. Second, header-only A4 pages must not be called too large: PNG with alpha, and TIFF with three and four eight-bit samples, alongside the existing grey and JPEG cases. Third, a BMP header with height 0x80000000 must give the error reply.

I would still check the `reader` term for libtiff and libpng at four samples. The new limit has to stay above the largest step for these pages while still refusing the 100-megapixel colour image that the constant's comment promises to refuse.